When the program tries to open a folder on the clerk's desktop and nothing can open it, the clerk gets no sign of where the folder is. This happens on desktops with no file manager, where xdg-open finds nothing to use. It affects the help folder (F1 or 软件操作帮助), the folder an export was written to (住户信息登记 → 导出Excel, 收费明细查询 → 导出) and the import's sample folder (导入客户资料 → 住户信息导入格式). In that case the clerk should get a message naming the folder's full path, so they can open it by hand. When the folder does open, nothing should be said.

Five places in the program open a folder under the program folder: F1, the 软件操作帮助 menu item, the two exports, and the import's 住户信息导入格式 label. If the desktop cannot open the folder, the clerk should get one message: "无法自动打开文件夹，请手动打开：" followed by the folder's full path, which is {folder}/帮助说明, {folder}/导出 or {folder}/导入模板. I still need to check how each place opens its folder today. Most likely they share one path through platform::Desktop, and a failure on that path is probably silent now.

I see two ways a failure can happen. The opener can report failure right away, for example when there is no xdg-open at all. Or the opener can start and then exit with an error, as xdg-open does when it has no method to open the folder. On Linux, starting xdg-open tells me nothing about whether the folder opened. So I can't rely on the return value alone. I have to run the opener as a process and treat its exit code as the answer. That process should be parented to the application, so an opener still running when the clerk closes the program is stopped along with it, without any message. The program-level test in the other file covers that case, plus the cases with no opener and an opener that finds nothing.

In this desktop test I want two layers. The first test injects an opener through platform::Desktop::SetOpener that records the path it was given and returns false. It then drives each entry point the way a clerk would. F1 is a key press. The menu item goes through chooseMenu. The exports are button clicks in TFormsbyhgl and TFormsdcx. The import label is a click on Label2 inside TFormdyzl, which is caught with onDialog and then rejected. The test checks the messages in order and checks that the opener was called exactly once. The exports need data and a place to save. So I insert a household into d_khmcb and a charge line dated today into d_mxb for the current operator. I also create the 导出 folder and answer the save dialog with a file inside it. The expected messages then include each export's own completion message ("数据导出完毕！" or "导出成功  ") before the folder message. Both the injected opener and the save-file answer provider are reset by a scope guard, so a failed comparison can't leak them into the next test.

The second test exercises the real opener without a file manager. It puts a shell script named xdg-open in a folder that it makes the whole of PATH. The script writes its first argument to a file and exits with the code given for that row: 3 for "no file manager" and 0 for "the folder opens". PATH is restored by a scope guard. Since the answer arrives asynchronously, the test waits for the argument file to appear. It then waits until the application has no QProcess children left, before it compares the messages.

What these tests should pin down: the exact message text and path. With exit code 0 there is no message at all. The path handed to the opener is the help folder's full path, {folder}/帮助说明. And each gesture asks the opener only once, so a failure doesn't lead to a retry or a second message.

I also need to make sure the export and import code paths go through the same desktop opener as help does. The second test only covers F1 because the reporting should sit in one shared place rather than in each of the five callers. I still need to check that the 导入模板 folder name used for the import matches what the sample folder is really called on disk.